Today the report code takes the language from a value carried alongside its data or passed in as an argument: the page data has its own language field, the printer list is filled with an explicit language, and the results picture takes one too. The program already has one current language, so the two can disagree. A report can come out in a different language from the rest of the screen, and every caller has to remember to pass it. The report's texts, the PDF entry of the printer list and the error messages should follow the program's installed language.

Right now `DadosRelatorio` has a `short idioma` member that defaults to Portugues, and the header also threads a language through `desenhaImagem1`, `imagem1`, `entradaPdf` and `preencheImpressoras`. The full report's `DadosRelatorioCompleto`, `linhaConsistencia` and `tituloRelatorioCompleto` do the same. So every label, the PDF entry ("Arquivo PDF…" / "PDF file…") and the messages are chosen from a value the caller copies from somewhere. In these tests that is either a literal or `programa_->idioma`. The program's language and the report's language are two separate facts that callers have to keep in step by hand.

I want one source of truth: the language installed through `kivo::instalaIdioma`. The report code will read whatever is installed, and the data structs will lose their language field. I am keeping the trailing `short` parameter on `preencheImpressoras` and `imagem1`, unnamed and documented as unused. That way older call sites still compile while I move them over. For `desenhaImagem1`, `entradaPdf`, `linhaConsistencia` and `tituloRelatorioCompleto` the language argument simply goes away.

For this test file, the `dados(idioma, linhas)` helper can no longer set `d.idioma`. It will install the language instead, so the page it builds is drawn in that language. The printer-list tests stop passing a language. The empty-list case, which expects the localized PDF entry as the only item, installs the language first. The test for a file that cannot be written used to set `programa_->idioma = kivo::Ingles`. It now installs English, because that is what the message text will follow.

Installed language is global state, so it leaks between tests. Both cleanup functions will reset it to Portugues. Otherwise a data row run in English or Spanish would change the expected strings of whatever test runs next. The init functions probably depend on that default too.

The tests should pin down a few things. The page texts follow the installed language. The sole PDF entry is localized per language. The message about a file that cannot be written appears in English once English is installed. In the full-report test, a criterion and an alternative left unnamed are shown by their number in the installed language: "Criterion 5" / "Critério 5" / "Criterio 5" and "Alternative 4" / "Alternativa 4". Those numbered names should appear in the tables and in the ranking. Callers in the application itself still need a look, so that they install the language rather than pass it.